The list box does not respect its look's viewport padding. Items in a full row run under the right padding, and fixed-width cells are counted against the whole viewport, so a column too many can appear. Item texts in narrow fixed cells wrap onto extra lines and spill over the rows around them. Calling SetItemIndex with an index past the last item leaves the list pointing at an item that does not exist, and keyboard navigation has no sensible start. I want items laid out inside the padding, texts kept to one line, and an out-of-range index treated as "nothing selected".

The look's viewport keeps 2 pixels on each side of its 100. The list tests still expect a vertical item to be 100 wide and a horizontal item to be 88 tall. So the arranging code probably uses the content's full extent and ignores the padding. The item's position starts after the left padding, yet its width is the whole row, so it overlaps the right padding by that amount. The same mistake feeds the fixed-cell column count. With ItemWidth at 25, the full 100 gives four columns, where only 96 pixels of room exist. The arrange code still needs a look so that row width, column height and the cell count all come from the padded area. Once it does, the existing expectations become 98 and 86, and the new test expects 3 columns, with item 3 starting the second row at Y 20.

Wrapping is a separate cause. Each item's "text" resource is a ToxText, and nothing turns its word wrap off. In a 30-wide cell, a text like "a long item text 0" breaks onto several lines and draws below the item's own height. An item is a single row, so I switch word wrap off for that resource in ToxListBoxItem::ApplyStyle, after the inherited style is applied. That way it holds whatever the style loads. I prefer this to making the items taller, which would break the shared row height, and to clipping, which would still lay the text out badly.

For the selection, SetItemIndex clamps only from below, at -1. An index of 7 in a three-item list is stored as-is, so ItemIndex reports 7 while Selected finds nothing. I make any value at or beyond Count() become -1. There is one edge case: while the list, or its owner, is loading, the stored ItemIndex can be read before the items. Resetting it then would lose saved data. So the check is skipped when IsLoading() is true on the list or on Owner(). Arranging probably pulls a too-large index back later, and that path is worth confirming.

I also want the key handling to start cleanly from no selection. After the index is reset, pressing Down should select item 0, just as it would in a list that never had a selection. The new test pins this down. It also checks that the previous selection at index 1 is really cleared, so SelectedIndices comes back empty and is not left holding the old item.

The wrap test needs care, because the draw pass alone proves nothing. I draw the scene once so styles are applied. Then, for every item, I find its ToxText and assign its font to the scene canvas. I measure the text in its local rect using its own WordWrap setting, with near horizontal and centred vertical alignment. The check is that the measured height does not exceed the item's Height(). If wrap were still on, the measured rect would grow past the row. The message prints the item text, so any failure names the item.

Around this, the class info for the list box, combo list box, combo box and list box item declares the defaults their constructors actually use, such as CanFocused and HitTest. Streaming then stops writing values that are only defaults. These are consistency fixes that the tests here do not depend on.